The status icons drawn over a character, for inverted controls and for no jump, should come from sprite files in the game folder (./effets/icone_inverse.dec and ./effets/icone_sans_saut.dec). A folder without these files must still run, just with no icon shown.

Today `chargerAnimsIntegrees` loads the two optional built-in animations, fire and rabbit, only when `tuv::fichierExiste` finds their files. The two icon members are plain `sf::Texture*` that default to null, and this loader never fills them. I want them to be `CSPRITE_SIMPLE*` so they come from ".dec" files like other decor sprites. That means changing the member type and then checking every place that draws them, which probably still expects a texture. Those draw sites have to go through the sprite now and skip drawing when the pointer is null.

I'll add a small helper next to `lireAnim` in the same unnamed namespace. It returns null when the file is missing, and otherwise creates a `CSPRITE_SIMPLE` and calls `charger` on the file, which should leave it on animation 0. This keeps the missing-file rule the same as for the built-in animations. I don't see `CSPRITE_SIMPLE::charger` returning a success flag, so a file that exists but is broken still gives a non-null sprite. Whoever owns these pointers also has to delete them. Tests should check that each icon is drawn over a character with that state when its file is present, and that the pointer stays null and nothing is drawn when the file is absent.